A physics body that falls through the floor keeps falling forever. It stays in the physics world and the scene, wasting simulation time and cluttering the world. Such an object should be removed once it leaves the world's bounds. The game log should record its tooltip name, its ID and the position where it was deleted, so level designers can find the leak.

Nothing today seems to stop a dynamic body, such as a mass-1 crate with no floor under it, from dropping forever. The object stays in ObjectManager and its rigid body stays in the physics world. I want the physics update, or whatever ticks PhysicsComponent each frame, to check each body's position against a world limit. When a body passes it, the owning GameObject should be scheduled for deletion and not destroyed mid-step, because deleting during the physics iteration could invalidate the bodies being walked. The log line names the object by its tooltip text and ID, and a follow-up line gives the position. The test expects "3 -5", so the message probably prints x and then the vertical coordinate, and the lower limit sits around -5.

The test has to pin down several things. The crate must disappear within at most 240 frames. The log must contain "Deleted object Crate(ID 1) due to exceeding world limits." and a line containing "Position on deletion was: 3 -5.". Afterwards, getNumCollisionObjects() must be 1, which means the crate's body is really gone while the hero's body remains. It also shows the hero at the origin is not culled.